The dish record's field table treats column 10 as a general-text single, which fits only the Pb-210 and newer BETA files. The alpha windows (Mereni3, Mereni8, Mereni9) read that same column as a leading whole number. Both kinds of reader should share one record description, and Pb-210 and BETA should keep showing column 10 exactly as they do now.

Today this header declares kDishRecordFields as extern, and its definition marks the single at offset 126 (column 10) as ParsedSingle/General. That table is now becoming the shared one in the common record-file header, which the alpha windows use. There, column 10 is LeadingNumber/Whole. If the Pb-210 and BETA readers used that shared table unchanged, they would start rounding column 10. So this header needs its own variant. I will build it as a constexpr copy of the shared table with only entry 8 replaced: same offset 126, width 4, R4, column 10, but ParsedSingle/General. That is better than repeating all fifteen entries, because offsets, widths and the other columns cannot then drift apart.

The override depends on index 8 still being the column-10 field. A test or static check should pin that down. The Pb-210 and BETA readers probably still refer to kDishRecordFields by name, so they need a look and must switch to kGeneralDishRecordFields. A test should decode one record through both tables and check two things: a fractional single in column 10 stays general text under the Pb-210/BETA table and becomes a whole number under the alpha table, and every other cell is identical.